When the launcher starts the installed game through Play, or starts the demo from the disc, it passes a command line whose program path is bare and unquoted. For example, it passes C:\Wendmark\Game\game\kvx.exe, or \demo\demo.exe -attract. A path containing spaces can then split into a different program name plus stray arguments. The program part of every launched command line should be wrapped in double quotes, and any arguments should follow it unchanged. The working folder should stay as it is today.

Today the launcher builds the command line for Play and Demo by putting the program path first and adding any arguments after it, all unquoted. The end-to-end tests check this through the stub game's log, which records name, command line and working folder separated by pipes. They currently expect entries such as "kvx|C:\Wendmark\Game\game\kvx.exe|C:\Wendmark\Game" and "demo|\demo\demo.exe -attract|E:\demo". The install folder comes from the record, and the disc path comes from the script. Either can hold spaces, and an unquoted first token then lets the system guess where the program name ends. That can make it run something other than the game.

The fix is to quote only the program token, so a launch becomes "C:\…\kvx.exe" followed by the arguments. Quoting the whole string would bundle the arguments into the program name. I also want to check whether the code that builds the command line already rejects a quote character inside the path, because that would break the quoting. The hostile-record tests with a folder like Desktop\"x" probably cover this on the uninstall side. The launch side still needs a look.

The tests have to pin down three cases. The first is the installed game, launched from a subfolder with the install folder as its working directory. The second is the demo, launched with a disc-relative path and -attract kept after the closing quote. The third is Play during the same run as the install, which uses the recorded program name. In all three, the working folder part of the log line stays exactly as before. Only the command line field changes.